Choosing Daily Board, Play Board Number or New Game from the menu while a replay is being watched does not behave sensibly. The replay should end first, exactly as pressing Escape ends it, and the chosen game should then start as it normally does. That means the daily board at once, the board-number prompt, or New Game's usual question. Meanwhile Pause, High Scores, Theme and Mute act on the player's own game, so they should be unavailable during a replay. A player should never end up with a replay and a new game tangled together.

Today most menu items' actions call straight into frmMain::handle with their GameFlow handler. Nothing checks whether a replay is active. New Game, Play Board Number and Daily Board therefore run while the replay still owns the board and the side panel. Pause, High Scores, Theme and Mute also stay enabled, even though they only make sense for the player's own game. The MenuFacts handed to each item's update callback carry no notion of a replay at all.

I want the three new-game items to leave the replay the way Escape does and then run their usual handler. I'll give frmMain a public leaveReplay that delegates to the replay controller's leave, and wrap those three handlers in one small template. That way the menu table keeps one declaration per item and I don't repeat a lambda three times. I could instead disable the new-game items during a replay, the way the other game items will be. But the user's request is that choosing a game works, so leaving the replay first is the better fit.

For the other four items I'll add a replaying field to MenuFacts and have a shared helper disable the action when it is set. Pause and Mute already have update callbacks, which will now also call the helper. showReplayState will refresh the menus with replaying true. Whatever refreshes the menus for normal play presumably has to pass false, which still needs a look.

The test should watch a replay and confirm the four game items are disabled. For each of the three items it should then check that the replay is gone, the replay label is hidden, Pause is enabled again, and the board geometry matches the new game. The daily board's width and the entered board number need checks of their own. Finally, the count of messages shown should be exactly four: three replay prompts plus New Game's question.